While the feedback form is open, the program's update popup cannot be used. The popup announces a new version, but once the user opens the feedback form to write a note, clicks on the popup are blocked until the form is closed, so the popup cannot even be dismissed. The feedback form should block only the window it was opened from. The popup should keep answering clicks, such as its close button, while the note is being written. Modal feedback should still freeze its owner, and the form should still free itself when it closes.

ShowFeedbackForm builds a TFeedbackForm parented to the owner and calls exec(). Qt's default for an exec'd dialog is application modality, so every other top-level window is blocked while the form is up. That includes the TNewVer popup, which lives on its own and is not the owner. That default is the cause: nothing is wrong with the popup. The form just claims more than it needs.

The narrowest fix is to set the form's modality to Qt::WindowModal before exec() whenever an owner is given. That blocks the owner and its ancestors and leaves unrelated top-levels alone. I skip this when owner is null, because window modality with no parent window would block nothing useful, and the application-wide default is the sensible behaviour there. I could instead make the popup exempt, or drop modality and use show() instead of exec(). The first depends on how the popup is built. The second breaks the existing contract that ShowFeedbackForm runs its own loop and that opensModallyAndFreesItself relies on.

For tests, I tighten opensModallyAndFreesItself so it also checks that windowModality() is Qt::WindowModal. I also add updatePopupStaysUsableMeanwhile. Inside the form's modal loop, it creates a TNewVer and waits until the popup is visible and its mask is empty, because the popup probably reveals itself gradually and clicks outside the revealed part miss it. It then clicks Button1 through the popup's window handle, since modal blocking is applied at the window-system level and not on a direct widget click. It tracks the popup with a QPointer to confirm it deletes itself, and finally closes FeedbackForm so exec() returns.